Process attribution for file changes travels by a side route today. The process's name and pid are turned into display text early, and then stuck onto rows that were first staged in a separate per-thread sink. The own fanotify watch finds the process through a "current event" lookup, while the helper watch uses its own thread-local staging. This makes the two paths differ and keeps process details out of the tree layer. The process should travel with each change from the start, and both watch paths should report it the same way, with no staging.

Right now `ProcessRows::Report` runs `OnDirEvent` into a private `RecordSink`, takes the new rows, and appends each one to `RecordList()`. If the process text is not empty it first rewrites the row with `WithProcess`. Two callers reach this in different ways. `ProcessEventRoutine` wraps a shared `ProcessRows` in a closure and pulls the process from `CurrentEventProcess()`, which is ambient state. `HelperWatch::HandleLine` keeps a `static thread_local ProcessRows` and builds the text from `line->pid` and `line->comm` through `ProcessText`. So process identity becomes a string before classification, and the tree interface (`TreeEvents::Record`/`Rename`) has no way to carry it.

I want a `ChangeProcess` pointer to be part of the change. The interface the tree writes to, now `ChangeOut`, gets an optional process argument on `Record` and `Rename`. The helper builds a `Change` with its action, mapped paths and a pointer to the line's process, and hands it to `ReportEventWithProcess`. `StartOwnWatch` then just picks `&ReportEventWithProcess` or `&ReportEvent` as a plain `EventRoutine`. That removes the staging sink, the thread-local, the shared closure and `ProcessText` from here. I could keep `ProcessRows` and only swap its input, but that keeps the stage-then-rewrite step and leaves the two paths different.

Some things must stay the same. A pid of 0 means no process, so the pointer is null. The window's own pid is still skipped. Reporting still happens under `EventLock`. The parsed line now needs a `process` member instead of separate `pid`/`comm` fields, so the parser changes. The display formatting, `DisplayName(comm)` followed by "(pid)", must live wherever the process gets attached to rows, and I still need to check that it stays the same. The fake `Told` in the tree tests has to follow the new signatures. Tests should check that a helper line with pid 0 gives rows without a process, a nonzero pid gives the same text as before, the own pid is dropped, and both sides of a rename carry the process.